The organizer can export references as an HTML page, to the favourites folder or as a bookmark file, and can import a bookmark file. It cannot write or read XBEL files, and it cannot pull bookmarks straight from an installed browser's profile. Users moving between browsers need both: an XBEL export, and an import from a browser profile.

Today the header declares exportHtml, exportFavorites, exportBookmarks and importBookmarks. exportBookmarks collects the selected nodes, asks savePath for an "html" path with the bookmark filter, runs BookmarkExport, and calls reportWriteFailure when the write returns nonzero. An XBEL export would repeat that flow almost line for line. Rather than copy it, I am pulling it into one private helper, exportFile. It takes the filter text, the extension and a FileWriter, which is a std::function from a path and a span of const Ref* to a platform::SysError. exportBookmarks and the new exportXbel then reduce to one lambda each. That is why the header needs SystemError.h, <span> and <string>. HTML and favourites export stay as they are, since their flows differ.

importFromBrowser only makes sense with an open document, so it uses the same enabled check as ImportBookmarks. It finds the profile through HOME and XDG_CONFIG_HOME, and treats an unset variable as an empty string. Elsewhere I still need the command ids, the XBEL filter text and XBEL detection in importBookmarks. Tests should pin down that cancelling the save writes nothing, that a failed write reports the path, and that an exported XBEL file round-trips.